Song files cannot say what tempo and meter a song was played in. The tools that write a song down as notation have to guess, or lose that information. A song should carry its quarter-notes-per-minute and its time signature, such as 3/4. Playback should not change.

The kFields table maps each Tag to its stored field string. It holds eight entries, from "@END " through "@YinC". A field the table lacks probably has no tag, so a tempo or meter field cannot be read or written. I am adding Tempo as "@SuDu" and Meter as "@PaiH" to the enum and to this table, and the table size goes from 8 to 10. I keep them as ordinary tags so they store like the other settings. A separate header would be a second format to maintain. Both fields are five characters, like the others, so the stored padding still lines up.

Because they are enum values, every switch over Tag has to handle them. SettingsPanel::showSetting and ApplySetting treat them like End and Keyboard and do nothing, so playback is unchanged. settingMeaning describes them. For Meter it uses ParseMeterText, and if the parse fails it reports that the meter is unreadable and skips it. Tests should check the lookup in both directions for the two new strings, and should cover a malformed meter value.